Counting the pages of a long detail report from the notes of its later rows is slow, which delays the preview's first page on large companies. The notes should be cheaper to build, and the page counts must still match a plain walk that rereads every row.

Today `NoteOf` keys a cell's noted text by its raw stored bytes. For a column made of several query columns, it rebuilds `noteKey_` for every cell from each part's length and bytes. It also redoes work `MeasureAt` has just done on the same row: it checks shapes again on the raw and the trimmed bytes. Only after that does it probe `notedIds`. I want to key each cell by what its text is made of. A plain stored column uses its trimmed stored text, taken from `column.stored` when `storedAt` matches the cursor's step. A shaped column shown as stored reuses `shapedAt` and `shapedEmpty`. Any other column uses the UTF-16 bytes of the text already made, so `noteKey_` goes away. The `Known` check moves to `Note`.

Neighbouring cells usually repeat a text, so I keep a `lastNoted` pointer to the column's last map entry and compare with it before hashing. Pointers to `unordered_map` elements stay valid across rehashing. An empty key still gives `EmptyCell`. The test should add statuses with line breaks around or within the text and check that the counts match the plain walk. New benchmark cases for 20 and 75 employees should track the first-page time.